The same loop that writes a whole buffer to a file descriptor, retrying EINTR and short writes, is copied into more than one platform file. It should live in one shared place, so every caller gets the same behaviour and any fix lands once.

This file saves receipts in four steps. It writes the text into a mkostemp temporary through a file-local writeAll in an anonymous namespace, then fsyncs, closes and renames. Another platform file carries an identical copy of that loop. The shared descriptor header already holds the EINTR-retrying open and read helpers, and its own comment calls them the ones every platform file uses, so write belongs there too. I add an inline writeAll to tb::platform in that header. It needs string_view and base/result.h for Status, Error::posix and okStatus. I drop both local copies and call platform::writeAll here. The header's lead comment should then mention write.

The behaviour must not change. A negative return with EINTR retries, any other errno becomes Error::posix(errno), and a short write drops the bytes already written and loops. The save path keeps mode 0600 and the fsync-then-rename order. A test should pin down that save still produces the full receipt text and that a write error surfaces as the posix error from save.